The GL game tests cannot check on-screen text, because their fixture runs the game without the real text font. Level titles, the score and the blinking "Paused" word are never drawn as they are in play, so a test cannot count text pixels to confirm them. The fixture should draw text as the real game does, so tests can assert that titles appear and then leave and that the pause word blinks.

Today writePictures puts only a few generated images into the test's picture folder: the planets and the mouse pointer. runGame resets the frame counters and the level, installs the frame hook and calls doGame, but text_score is never created. In a real run it is probably made once by the menu and kept until runGame in the entry code deletes it. So any text the game draws in a test has no font behind it. I want the real glyphs, so I copy trebuchet.tga from the build's data/gfx folder into the test folder. For that I use platform::readWholeFile with a 64u << 20 cap and then writeFileAtomically, and I assert on each step so a missing build asset fails loudly and does not quietly leave the text out. Generating a fake font would not match what players see.

In runGame I create text_score with KText and theTextFont only when it is still null. That way a test that runs the game more than once reuses one instance instead of leaking a new one each time. Someone still needs to check that the fixture's reset or teardown frees it, matching the delete now done in the entry code. Tests should then count yellow-white pixels: none before the background shows, some while the title holds, none once it has gone, and the pause word hidden and then shown.